The weave and design windows give their controls meaningless object names such as Frame1, Frame2, Frame3, Frame4, Label1, Label5 and Label6. The pack frames are even numbered out of order. Tests and tools that look these controls up by name are hard to read and easy to get wrong. Each control should carry a name that says what it is.

In WeaveWindow, BuildPackDirections names the three pack group boxes from an array of Frame3, Frame1 and Frame2. A comment is needed just to say that these are packs 1, 2 and 3. The corner box is Frame4 and the "Position of A" label is Label1. Anyone reading a test that fetches "Frame2" has to remember that it means pack 3. I will rename them fraPack1, fraPack2, fraPack3, fraCardPosition and lblPositionOfA. The pack order then follows the loop index, and the comment is no longer needed. The design window's labels get the same treatment: lblBandName, lblCardCount, lblTurnSequence and lblSequenceExample.

Object names are only looked up as strings, so nothing fails to compile when they change. Every findChild-style lookup has to be updated by hand. That covers the accessibility test that reads "Pack 3" from the third pack frame, the shell test that checks the lower buttons don't overlap the pack frames, and the design label tests. The accessible names shown to users stay the same. Other code or style sheets that use the old names by string still need a search.